The solver only gives the expected rest of the TOTAL for each turn state. It says nothing about how likely the player is to reach the upper and lower bonuses. The coach should be able to show the chance of each bonus under best play. That needs per-state bonus chances computed and stored alongside the values.

Today `solve` returns a plain vector of doubles: for each state, the expected rest of the TOTAL under exact expectimax. The open sets are worked in order of size and shared out among threads. Bonus probabilities are not tracked at all, so the coach cannot say how likely a bonus is. I will have `solve` return a struct holding the values plus an upper and a lower chance vector, indexed the same way. I prefer this to a second pass because the chances have to follow the very choices that maximise the value. When choices tie, the chance must follow the one the coach names, or the figures would disagree with the advice.

Callers of `solve` need updating. The table writer now takes both chance spans, stored one byte each and covered by the checksum. Tests should pin that a near-certain chance does not round to 0 or 255.